The build tool only renders one flat folder of pictures, while a photo collection is usually a tree of nested folders such as years and events. I want the whole tree turned into albums in one run, with each page showing its sub-albums and linking up to its parent. A folder should be able to give its own title and description.

The help text currently ends with the Interrupts section and says nothing about folder trees, so a user has no way to learn how to publish a nested collection. Once albums exist as a mode, the help has to explain it precisely. The source root maps onto the output directory, so ~/Pictures/2024/Holiday lands in ~/www/photos/2024/Holiday. The walk reaches every folder at any depth that holds pictures. Hidden folders and the target directory are skipped, so a target inside the source is not read back in. A symlinked folder is followed once, and a loop is refused rather than recursed. An album's first page lists its sub-albums (cover, name, picture count) above its own pictures. Every page except the top one links up. The title comes from the first line of album.txt and the description from the rest. An album may hold any number of pictures, even one.

The help now gains three flags, and the man page has to list them as well. The test that compares the help's flag set against folivant-build.1 should move its expected count from 46 to 49 and still require both sets to match. Beyond that, tests should probably pin down the path mapping, the skipping of hidden folders and the target, the refusal of a symlink loop, the up links, and the handling of album.txt. Whether each of these is already covered still needs a look.